Intel HEX output can only go to a named file on disk today. Some callers want the same records as text in memory, for example to compare or post-process them without creating a temporary file. Writing a large image should also cost less per record, since nearly every line is a full 16-byte data record. The output must stay byte-for-byte the same whichever destination is used. The existing guarantees must hold: every write is checked, the first failure sticks, and closing reports it, so a full disk is never taken for success.

Today the writer holds a `std::FILE*` opened with mode "w". It gathers records in a `std::vector<char>` and hands full blocks to stdio. `good()` means only that the file is open and nothing has failed. That design ties the writer to one kind of sink, and stdio's own buffering sits under a buffer we already manage, so every block is copied twice. I want two sinks behind the same buffer: a file descriptor or a caller's string that records are appended to. Then the failure logic and the record formatting stay in one place. Wrapping a string stream behind the old `FILE*` would not fit that shape. An `isOpen()` test covering both sinks replaces the null check, and `good()` and the open assertions use it.

Moving to a raw descriptor means I handle what stdio used to do for me. Opening uses O_WRONLY|O_CREAT|O_TRUNC, so an existing file is emptied, and the open is retried on EINTR. A `writeAll` helper has to loop over short writes and EINTR, and it should probably set the sticky failure on any other error. `close()` must report a failed close as well as a failed flush. The destructor closes the descriptor if it is still open. The buffer becomes a plain `unique_ptr<char[]>` with its capacity kept in `cSize`. That avoids zero-filling it, and a reopened writer reuses the buffer it already has. The in-memory target is only appended to, never cleared, and it must outlive the writer.

For speed, a dedicated path handles the common case of 16 contiguous bytes. It writes digit pairs with memcpy and sums eight bytes at a time in 16-bit lanes. This path must produce exactly what the general `record()` produces. Tests should compare it against the general path over all byte values, including checksum wrap. They should also check that in-memory output equals file output across several buffer flushes, and that records written before an early fatal flush really reach the file.